In the installed-mods list, a mod installed from a zip file shows the same "by Owner" line as a catalogue mod. When the file named no maker, that line reads "by Local", which looks like a real author. The byline should also say that the mod was installed from a file. When no owner is known, it should say only that it was installed from a file, so people can tell these mods apart and aren't misled about who made them.

Today ModListModel exposes the owner namespace and, separately, FromFileRole, and the row's owner text is probably built in QML from row.mod.ns. The installer's owner() falls back to the literal "Local" when neither the manifest's author nor a catalogue-style file name gives an owner. So the view cannot tell a placeholder owner from a real one unless it hardcodes "Local" too. I want a single byline role computed in C++. Keeping it in the model lets the wording live in one place, and tests can read it without a window. To compare against the placeholder without duplicating the string, I'll make it a named constant in the installer header, Installer::unknownOwner, and have owner() return it instead of the literal.

The logic is short. A catalogue mod keeps "by " plus the namespace. A file mod with a known owner gets " · installed from a file" appended. A file mod whose owner equals unknownOwner gets just "Installed from a file". The check only applies when fromFile is set, so a catalogue team literally named Local still reads "by Local". I need to add BylineRole to the enum and to roleNames as "byline", and the QML row probably needs switching to it. Tests should cover all three cases, including a catalogue owner named Local.